The command-line tool only accepts chips by the exact short names that `-l` lists. Users naturally type `-p AT90S8515` or `-p AT89C2051`, or the short AVR forms like `8515` or `t28`, and get "neznámý čip". The error then only points at the list. Typed names should be accepted in these common forms, with case still ignored, and the same applies to the simulated socket's contents. When a name is mistyped, the message should suggest the closest chips rather than only sending the user off to read `-l`. The help text should say which forms work.

Today `checkJob` resolves `-p` through `findDeviceNamed(part)`. From the help text that is the catalog name with case ignored, and nothing more. `checkBoard` uses the same lookup for `--sim-socket`. The failure message ends with a fixed "(seznam čipů: trilo-cli -l)". So a user who writes the name printed on the chip, with the "AT" prefix, is told the chip is unknown. Someone who uses the short AVR forms common elsewhere (8515, t28) fares no better. The catalog alone cannot fix this, because it stores only one name per device.

I want the resolution of a typed name to live next to the device data, not in the CLI. The settings and window probably want the same rules, and the CLI should only ask "which device did the user mean". I'll call `deviceFromTypedName` from devices/DeviceNames.h in both places: `checkJob` for `-p` and `checkBoard` for `--sim-socket`. `checkBoard` keeps accepting "auto" and "empty" before trying a name.

For a miss, `devicesNamedLike(part)` gives the near candidates. A small `guessesFor` helper turns them into Czech prose. One guess reads "; mysleli jste X?", two read "X nebo Y", and three or more read "X, Y nebo Z", with commas between all but the last pair. When nothing is close it falls back to the old " (seznam čipů: trilo-cli -l)" hint, so the message never ends up with nothing after the quoted name. The help for `-p` gets the examples AT90S8515, AT89C2051, 8515 and t28, and keeps the note that case does not matter.

The catalog is also changing shape under this file, and the CLI has to follow. The family is now an enum, so `-l` prints it through `familyName`. `readsLockBits()` is gone from `DeviceInfo`. Rather than rebuild that rule here from the family, `checkApplies` asks `offers(device)` from commands/Commands.h for eeprom, fuses, readLock and serialFuse. That way the CLI refuses exactly what the window greys out, and the existing error texts stay as they are. The local `fuseNames` goes away; probably a shared one comes with the device-names or commands header, which I still need to confirm. The include paths move too: PortChoice now lives under board/, and `hexBytes` comes from base/Hex.h.

In `deviceList` the old code walked `mcs51MenuOrder()` and then `avrMenuOrder()`, looking each id up with `findDevice`. The new catalog is iterable directly, so I'll loop over `deviceCatalog()`. I need to check that its order is still the menu order (8051 parts first, then AVR). The old header said the array was indexed by id, not in menu order, so the `-l` output would change if that still holds. The signature column should still print only the `checked` leading bytes. Since `SignatureBytes` is no longer used here, I'll take a `std::span` over `signature.bytes` with that count.

Tests should pin down the following. `-p AT90S8515`, `-p at89c2051`, `-p 8515` and `-p t28` all resolve to the same devices as their catalog names, and `--sim-socket` accepts the same forms. A near miss produces the "mysleli jste" message with correct comma and "nebo" placement for one, two and three suggestions. Gibberish still yields the list hint and a usage error exit. `checkApplies` keeps rejecting EEPROM on 89C parts and serial-fuse commands on non-S51 parts. `-l` keeps its columns, including the truncated signatures and the "-" for parts without fuses.